The project's C++ sources don't follow one consistent formatting style. Continuation lines, brace-init lists, trailing comments and switch cases are laid out differently from file to file. The code should read uniformly in one house style, so diffs stay clean and reviews focus on behaviour.

This file holds the transmission result code. Its layout differs from the style being applied across the project. In dispenserGone, the continuation of the boolean expression is indented by one level. In Result::summary, the ternary choosing the stop reason and the chained .arg calls on the incomplete-transmit message are also indented by one level. The style being applied puts continuation lines at a double indent, the same step that handlePortError in the link code is also moved to. I am reformatting every affected source and test together, not just this file. Otherwise the same inconsistency survives in the neighbours: spacing inside brace initialisers, trailing-comment alignment in Result, one-line switch cases in errorMessage, and the template angle bracket.

Nothing here should change behaviour. The conditions, the codes compared, the message texts and the order of arguments all stay exactly as they are. Only the whitespace on the continuation lines moves. Because of that, I need no new test. The existing tests, including the simulator-option table and the wire-frame checks, should still build and pass unchanged, and that shows the formatting stayed purely cosmetic.